Error messages for the standard error numbers are typed out by hand wherever an error is raised. "Type mismatch", "Overflow", "Object doesn't support this property or method", "Out of memory", "File not found" and "Object variable not set" each appear as string literals at several throw sites. Some of those sites use bare numbers such as 7, 53 and 91 instead of named constants. The text can drift from one site to the next, and hosts depend on a fixed number and message pair. I want every number to have one name and one canonical message, and every raise site to use them.

Today the errnum namespace in the error header names only some of the numbers. Each one but kHostFailure has its message kept as a trailing comment, not as data the code can use: kInvalidCall, kOverflow, kTypeMismatch, kInvalidValue, kReadOnly, kNoSuchMember and kFileFailure. Callers throw Error(number, description) and retype the text each time, for example Error(errnum::kTypeMismatch, "Type mismatch") in the variant conversions. Other sites skip the constants entirely: Error(53, "File not found: '...'") appears in two file loaders, Error(91, ...) in the stage, and Fill(error, 7, ..., "Out of memory") in the C bridge. The comments are the only link between number and text.

I will add constants for the numbers in use: kOutOfMemory (7), kFileNotFound (53) and kObjectNotSet (91). I will also add kNoSuchControl (340) and kAlreadyShown (400), which are probably meant for later use. The messages move out of the comments and into ErrorMessage(number), which returns a string_view and gives back an empty one for an unknown number. A second overload appends ": " and a detail, so "File not found: 'a.bag'" keeps its current shape. A single-argument explicit Error(number) constructor covers the common case. I am choosing a function over a set of string constants because callers already hold the number; looking up by number keeps number and text in one place. The catch-all text "Unknown failure" becomes the constant kUnknownFailure, because it has no number of its own; it goes out under kHostFailure.

The call sites then change: the C bridge's Failure and ControlInvoke, FromC, TypeMismatch and Overflow in the conversions, NoSuchMember in the member table, Stage::Require, and both file readers. Not every message changes in wording. The file-not-found and out-of-memory texts keep their visible form. Stage::Require now gets its text from ErrorMessage plus a detail. Whether the table's wording for 91 matches the old "Object variable not set" still needs checking. The "Cannot open" failure under kFileFailure keeps its custom text.

Tests should check that ErrorMessage returns the exact expected text for every listed number and an empty view for an unknown one. They should check the ": " joining in the detail overload, and that Error(number) carries that message as its description. A round trip through the C bridge should show an unknown dispid giving 438 with the canonical text.